The shelf's string table has no texts for finished-download and new-download notices, the update offer and its title, or a missing program the shelf tries to start. Those messages can't be shown in the user's language. The download notices also need their count and book names filled in without risk of the names being read as format directives.

Today the table holds only the app's display name, the failed-download message, the old-version notice and the unreachable-server message. Each is looked up by id and returned in English or Chinese. The download notices carry a count and a list of book names. Passing a name straight into a printf-style call would let a "%" inside a title be taken as a directive. So I'm adding a small formatter that fills the first "%d" with the number and the first "%s" with the text, in a single pass. The substituted text is appended verbatim and never rescanned. Later directives of either kind, a lone trailing "%", and any other "%x" are copied through literally.

The new ids sit in and just below the existing 62010–62015 range. The missing-program text gets 62101 because it belongs to this build rather than the older set. Tests should check that both placeholders are filled in both languages and that a name containing "%s" or "%d" comes out unchanged. They should also cover a format with no placeholders. Callers that currently build these messages still need a look so they can switch over. The English "downoad" typo probably deserves a follow-up.